The selected object in the scene is not visually distinguished when drawn. It should glow with its own diffuse colour, pulsing over time, so the user can see at a glance what is selected. Ordinary lighting and emissive settings must come back once the selected object is drawn.

The renderer class keeps remembered render states, wireframe and filter flags, and a material quality. ResetRenderStates rewrites them and forgets the remembered material. Nothing lets a caller mark a run of draws as special. To make the selected object glow, I want an on/off switch around its draws, SetHighlight(bool). Turning it on sets the emissive output to the object's diffuse colour times a factor that pulses with the frame time. Turning it off restores the light and the emissive scale. To restore, I save the current emissive scale, four floats, in m_afSavedEmissiveScale, and track m_bHighlight. That flag lets a repeated "on" skip saving over the saved values, and a stray "off" do nothing.

I also add two pointers, m_pLockedMeshVertices and m_pLockedMeshIndices, to record the buffers locked through the mesh lock functions. They probably get cleared on unlock, and I still need to check that code. The implementation also needs a look at how ResetRenderStates interacts with an active highlight. Tests should pin down that on then off leaves the emissive scale and light unchanged, and that toggling twice is idempotent.